The long one-line script keystroke benchmark runs only at 50 MB. At that size the QPlainTextEdit comparison is barely usable: it takes about a minute to open the script and seconds per key, so it adds a long wait for very few samples. It also leaves no size where Qorvel and the peer can be compared side by side for one-line scripts. I want a smaller default script size where both editors are measured and the summary reports their ratio. The 50 MB case should stay but measure Qorvel alone, and the summary should say plainly that the peer was not run there.

Right now registerLongLineBenchmarks reads QORVEL_BENCH_LONG_SCRIPT_MB through sizesFrom with the fallback "50". For each size it registers LongScriptKeystroke/Qorvel with 20 iterations and LongScriptKeystroke/QPlainTextEdit with 2 iterations. At 50 MB the peer is very slow: it takes about a minute to open and seconds per key. Two iterations of that cost a lot of wall time, and two samples give little to compare. printSummary then prints Qorvel's p50 and p99 next to a peer p50 and both open times. It checks only that the Qorvel key exists before it reads the peer values.

I'll change the default to "5,50" so a 5 MB script becomes the comparison point. The peer registration gets a guard, mb <= 5, so the peer runs only at sizes where it finishes in reasonable time. Its iterations go from 2 to 3, since at 5 MB each run is much cheaper and one more sample makes the p50 steadier. Qorvel keeps 20 iterations at every size. I'll also update the comment above the function: it should name both default sizes and say the peer types no keys into the 50 MB script. I thought about making the peer cutoff a separate environment variable. The code already hard-codes iteration choices such as kb >= 2000 ? 8 : 20 in the long-line loop, so a fixed threshold matches how the file handles this already.

The summary has to follow the registration rule. printSummary calls sizesFrom with its own literal fallback, so that default must change to "5,50" as well. Otherwise the summary would skip the 5 MB row whenever the environment variable is unset. It prints two different lines. When both the Qorvel and peer p50 keys exist, it shows Qorvel and peer p50, their ratio, Qorvel p99, and both open times, in the same style as the long-line keystroke row above it. When only the Qorvel key exists, it shows Qorvel p50 and p99, keeps the 50 ms goal, and says QPlainTextEdit was not run at this size, with only Qorvel's open time. The open timing is labelled "to the first shown frame". That should be checked against what the benchmark bodies actually record under longscript/open. The values are multiplied by 1e3, which suggests they are stored in seconds.

One edge case: a user can set QORVEL_BENCH_LONG_SCRIPT_MB to a size of 5 or less, for example 1. The peer then runs, and the two-sided line prints, which is correct. Any size above 5 gets the Qorvel-only line. The old code read the peer key without checking it exists, and the new branching removes that. I'm assuming get returns something harmless for a missing key, but the new code no longer depends on that for the peer values.

Something else to look at: the BM_LongScriptKeystroke_* functions probably build the script and store their results keyed by the argument. Those results should be keyed per size, so the 5 MB and 50 MB entries don't overwrite each other. The "longscript/key/<mb>" naming suggests they are, but I should confirm it.

To verify, I'll run the default configuration. The registered benchmarks should include Qorvel at 5 and 50 and the peer only at 5. The summary should print a ratio line for 5 MB and a "not run" line for 50 MB. I'll also run with the environment variable set to a single large value to confirm no peer row appears and nothing is divided by a missing peer value.